The point solver's cache of sweep orders is bounded only by how many ranges it keeps, not by how many cells those ranges cover. Each cached order holds neighbour maps and step arrays across its whole range, so a run that sweeps many different large ranges can end up holding dozens of whole-grid orders at once. I want the cache's memory to stay proportional to the grid size. Orders from the earliest solves should be dropped first, and an order that the current solve is still using must never be reclaimed.

Right now `sweepOrderEntry` looks up first..last and, on a miss, either appends an entry or overwrites the next slot in round-robin order through `cache.next`. The only promise is that a handed-out order stays valid until `kCachedSweepOrders` other ranges have been fetched. Nothing limits the total cells, so the worst case is that many full-grid orders, each with six neighbour maps plus x and y arrays. Limiting by count alone cannot fix this, because range sizes vary. The limit has to be on cells.

My plan is to stamp every entry with the solve that last took it, and to have callers start each solve explicitly. Before adding a range, I evict whole entries from the earliest earlier solve until the held cells plus the new range fit the budget. Entries from the current solve are never touched, so the slices of one threaded sweep can safely point at their entries together. If every slot belongs to the current solve, the function returns null. I need to check that the slice path copes with a null order, which probably means it falls back to cell order. Evicted entries are reset to an empty range, so they match no request and can be reused as slots.

In this file, `orderOf` starts a new solve on every serial call that takes an order, and `GaussSeidelSlices` starts one before fetching all of its slices. Both pass a budget of twice `NoCells` plus slack, clamped for a negative count. That covers a serial range plus the slices of a threaded sweep over the whole grid. A test should cover two things. First, over many solves with shifting ranges and a budget of 2n, the held cells stay at or below 3n and the entry count stays within `kCachedSweepOrders`. Second, three slices of one solve under a one-slice budget all survive and stay current.